The sources are wrapped at a narrow line width, so many declarations and calls are split across lines when they would fit on one at the wider width the project now wants. Trailing comments are padded into columns, and short one-statement functions are spread over several lines. The code should be reformatted to the wider, simpler style everywhere so it reads consistently and future formatter runs produce no noise. No behaviour may change.

Today the header declares message-text constants such as kTracksNotWrittenText and kDeleteQuestionText with the string literal on a continuation line, and ShowFileMessage breaks its parameter list before caption. The same narrow wrapping shows up in MessageBoxes::Show and its overrides, in the fake test doubles, in FindControlAs, and in the != IDOK comparison in CPlayerDlg::OnDeletePlaylist. The cause is only the width the code was wrapped to, plus aligned trailing comments and long-form short functions. Probably the formatter settings are being widened and the whole tree re-run through them. I prefer that to joining lines by hand, because hand edits would drift from the next formatter run.

The rule is to join a line only where the result fits the new width. Longer ones like kPlaylistNotCreatedText, kNoPlaylistToSaveText and kUnsafeNameText stay wrapped, and the Russian strings themselves must not change. Trailing comments lose their column alignment and drop to a single space. FakeFileChooser::Choose collapses onto one line, and the FindControlAs template line joins its signature. Nothing semantic moves. The existing tests should pass untouched, and a fresh formatter run over the tree should yield no further edits.